Building an analytical model from a model file, and looking up its 3D model, can pop up modal message boxes when the file cannot be read, when the companion file fails, or when no 3D model exists. That is fine for an interactive user, but it blocks any run that has a progress or feedback channel, such as a batch solve. These warnings should go through the caller's feedback channel when there is one. When no channel is given, they should still reach the user in a sensible default way. The goal is that unattended runs are never stopped by a dialog.

Right now `CASEAModelData::BuildFromModel` calls `LoadModelData`. When `ReadModelInfo` fails, that call shows a `PromptMessageBox` with the `IDS_MODEL_FILE_UNREADABLE` text, and the reader's own error follows after a blank line. If `ReadCompanionFile` fails with a non-empty `m_lastError`, a second `PromptMessageBox` shows that error under `m_lastErrorId`. `GetModelData(warn)` calls `AfxMessageBox(IDS_NO_3D_MODEL)` when the lookup finds nothing and `warn` is set. All three are modal, and none of them knows about the `CFeedback` that solve paths already carry. The surrounding work is already moving the same way: `CHSEAResultData`, `CSEAModelData` and `CHSEAModelData` are gaining `CFeedback*` parameters and routing their warnings through a status-bar fallback wrapper.

I will follow that pattern here and not invent a local one. `BuildFromModel`, `LoadModelData` and `GetModelData` each take a `CFeedback* feedback`, and each message goes through `CStatusBarFallback(feedback)->Warning(text, id)`. The wrapper presumably uses the given feedback and falls back to the status bar when it is null. An alternative would be to keep the message boxes and check `feedback` for null at every site. That would spread the same branch across the code, so the shared wrapper keeps things uniform. For `GetModelData` I need the text itself and not just the ID, so I use `MessageTextOf(IDS_NO_3D_MODEL)`. The unreadable-file message keeps its current wording: `ModelText` with the same default string, then "\n\n", then the reader error, with the ID passed alongside. The `PromptService` include may become unused here. I will leave it unless nothing else in the file needs it, and I need to check that.

The declarations in the header need the new parameter. Whether it gets a default of nullptr needs a look at every caller, and so do any overrides of `GetModelData` in base classes. The `CWaitCursor` in `LoadModelData` stays. The return values stay the same: null or 0 on failure. `m_lastError` is still set before the warning is sent.

Tests should cover a few cases. An unreadable model file passed with a recording feedback should produce one warning carrying `IDS_MODEL_FILE_UNREADABLE` and the reader's text, should return 0, and should open no dialog. A companion-file failure should forward `m_lastError` with `m_lastErrorId`. `GetModelData(1, fb)` with no 3D model should warn once with `IDS_NO_3D_MODEL`. `GetModelData(0, fb)` should stay silent.